All platform headers live in one flat platform/ directory, which makes it hard to see what is core logic, what is graphics, what is kernel windowing and what is widgets. The platform headers should be grouped into subdirectories by area, with every includer updated so the project still builds.

This file is a toolbar theme-manager header. It pulls in Exceptions.h, Graphics.h and Messages.h straight from platform/, next to toolbar/BarHook.h and toolbar/SkinUxThemes.h. A comment also names platform/Messages.h as the place WM_ERASEBKGND is declared. Once the platform headers are split into core/, graphics/, kernel/ and widgets/, these paths no longer resolve. Exceptions and Messages belong under core/, and Graphics under graphics/. The comment has to follow too, or it points readers to a file that no longer exists.

I could add a forwarding header at each old path, or add every subdirectory to the include search path. Either one would hide the grouping, so I am rewriting the includes in place instead. Every other includer needs the same change: the report, schedule and toolbar sources and the tests. The check is a clean build with no stale platform/X.h include left anywhere, plus a search of comments for old paths.